The results page only tells the user about formulas whose data lie outside their ranges. It says nothing when the data themselves look implausible. One example is a pier whose d50 has been changed while d84 still holds the example's value. The user has to spot such slips alone and then hunt for the field. The page should list each of these data warnings below the rows and the range summary, naming the field involved. A click on a warning should take the user straight to that field. The Reporte and Imagen buttons must stay below the warnings and remain visible.

Today tbshProblemaShow lays out the rows and places a marker beside each one. If ResumenAvisos returns anything, it puts lblAvisRang just under the last row. It gives that label a height that runs exactly down to the buttons' usual row, TopeFila(kFilaBotones, 1, false) minus y. The buttons never move. That works for one short line of summary, but the space below the rows is fixed. Once there is more to say, the text either overflows into the buttons or gets clipped. The summary itself can now span more than one line, and the data warnings add more. So the layout has to flow downward instead of filling a slot.

I'll pull the bottom part of the page into its own step, MostrarAvisosAbajo, which takes a starting y and the summary. It stacks labels from y down. Each label is kParametroX in from both sides, and its height comes from heightForWidth at that width, so wrapped text always fits. A small gap, kEntreAvisos, separates them. The summary goes first if it is non-empty. Then comes one label per entry of AvisosDatos for the current code and the window's texts, each prefixed with the Fuera marker and painted in the warning colour. After the stack, the three buttons move to whichever is lower: their usual row plus a little, or just below the last warning. So they are never above where they sit today. The window is then asked through AltoDePagina to make room down to the bottom of bbtnReporte.

For the click I'll make a small QLabel subclass, TEtiquetaAviso. It keeps the field name and emits Pulsada from mouseReleaseEvent, but only for the left button and only when the release falls inside its rect. That way a drag off the label does nothing. I considered a rich-text link with linkActivated, but that makes only the link text clickable and changes the look. A flat button would not word-wrap cleanly. A label with a pointing-hand cursor keeps the same appearance as the summary. When BuscarCampo finds the field, the label's tooltip reads Ir al campo followed by its label in quotes. The page forwards Pulsada to ventana_.IrACampo.

The page keeps nothing between shows, so every show has to throw away the previous warning labels. I hide each one, call deleteLater on it, and clear avisosDatos_ before building new ones. Deleting them immediately could be risky if a show is triggered from inside one of their own click handlers. Object names lblAvisDato1, lblAvisDato2 and so on follow list order, so tests and tools can find them. When there is neither a summary nor any data warning, y does not move and the buttons land on their usual row, as before.

Other pieces have to follow. The header needs the new class with Q_OBJECT so moc picks up the signal, plus the vector member, an AvisosDatos() accessor and the new private method. This file needs includes for QMouseEvent, utility, untCampos and untAvisosDatos. IVentanaProblema probably needs Textos, IrACampo and AltoDePagina if it lacks them, and that still needs a look.

A test should pin down several things. A pier, code 22, with d50 of 2 mm and d84 left at the example value should show no range summary. It should show exactly one visible warning named lblAvisDato1, with the exact text and the tooltip Ir al campo "Diámetro 84%". The warning should sit below the last row and above bbtnReporte, fit inside the page width, and not be clipped. The button should stay inside the page and visible. A real mouse click, sent through the window handle, should switch to the complementary page with focus in that field. Once d84 is set, the warning should be gone. The existing range test should still check that lblAvisRang fits between the rows and the buttons.